The self-append/self-assign test for CString256 writes literal `s = s` and `big = big`. Clang warns about explicit self-assignment, so the test build is noisy. The test should still cover self-assignment, but it should do so without triggering that warning.

The test SelfAppendAndSelfAssign builds `s` as "abc", appends it to itself, and then does `s = s`. It then checks that the text is still "abcabc". It does the same with `big`, a 200-character string that saturates at 255 after `big += big`, followed by `big = big` and a strlen check of 255. The literal `x = x` form is exactly what clang's self-assignment warning flags. The warning is noise, and in a warnings-as-errors build it can also break compilation. It is also unrepresentative, because real self-assignment usually arrives through an alias.

So I will bind a CString256& to each object and assign from that reference. The operator still sees the same object on both sides, so the check of self-assignment behaviour stays intact, and the compiler no longer sees a syntactic `x = x`. I prefer this over suppressing the warning with a pragma or a cast, which would hide intent. The existing expectations stay unchanged. They keep pinning that the content survives, and that the truncated case keeps its 255-character length. I will add a short comment to explain why the reference is there.